The command-line table import keeps the whole parsed table in memory while it makes the links, though the importer's plan already holds what it needs from it. It also prints the summary of what was added before the database is saved. For large files this wastes memory, and if the save fails the user is left with a summary claiming changes that never reached the file. Free the table early, and report the summary only after a successful save.

Right now runImportTable reads the table into a const std::optional<Table>, builds a TableImporter from it and the header mapping, and then keeps the table alive until the function returns. Because it is const, I can't release it. From what I understand, the importer copies whatever it needs from the table into its plan when it is constructed. If that holds, the parsed table is dead weight for the rest of the run, and that includes apply, where memory use probably peaks. I'll drop the const and call table.reset() immediately after constructing the importer. It needs to come after the mapping of table->headers, and nothing later may touch the table. Before relying on this I still have to confirm that TableImporter stores no reference or pointer into the Table.

The summary line goes out before saveDatabase, so when the save fails the user reads "added …" and then gets ExitBadFile. I'll move it below the save. When nothing changed, the save is skipped and the summary still prints. Per-row reports keep their current place before the save. A test should check that a failing save prints no summary and that a successful import prints it last. The benchmark's reading mode helps show the memory that reading a table costs.